A skin's macros are treated as plain text: whatever a macro holds is inserted as written and its tokens are never expanded. A skin author therefore cannot define one macro in terms of another. Macros the author writes should be expanded where they are used, with the same sources as the text that names them. Values the program sets itself should still go in untouched.

Today WorkflowApp_AddMacro stores every macro in one Macros dictionary. WorkflowApp_ExpandKey answers 1, so the expander inserts the value literally. The config loader also reads the macros from the already expanded configuration. That copy carries environment and platform values, which are plain text. As a result, a macro that names another comes out with the token left as it was. I want a second entry point, declared next to AddMacro, that registers a macro as the author's template. Its value still goes in Macros, so every lookup finds it. Its name also goes in a TemplateMacros set, and in that case ExpandKey returns STRING_EXPAND_TEMPLATE so the expander expands the tokens inside the value in place. The loader should read the macros from root, taken as written, rather than from the expanded copy.

Plain AddMacro has to take the name out of TemplateMacros, so that a value the program later sets as text is no longer expanded. Task's MacroChain must pass the template answer through instead of collapsing it to a bool. The set needs creating and releasing alongside Macros. Tests should cover three cases: a macro naming another expands fully; AddMacro overriding a template yields the literal value; and tokens inside a plain macro stay unexpanded. Probably a self-referencing template also needs a depth limit in the expander, which I still have to check.